Adding a calendar today binds whatever address is given without asking the server whether that address really is a calendar of events. A mistyped or wrong address only shows up later, as failing sync runs. Binding should first confirm with the server that the address is an event calendar, and refuse with one clear line when it is not. When the certificate does not verify, that line should give its fingerprint so the user can accept it with --accept-certificate. Separately, tests need a way to make runs compare all ETags instead of using sync-collection.

Right now the sync engine header offers Bind, the interval and change-delay setters, AcceptCertificate and LastSummary. Nothing on it lets a caller ask the server about an address before binding it, so the add-calendar command can only store the binding and hope. I am adding CheckCalendar, which takes the binding and a password (an empty one falls back to the stored password for the account). It hands back a small CalendarCheck that holds a problem line and a certificate fingerprint, empty when all is well. The check is a PROPFIND of the address itself. Following redirects needs a recursive helper, CheckAt, which carries a shared DavClient and a redirect count, so I forward-declare DavClient rather than include its header. The command side runs this in a local event loop, adds the fingerprint hint when one comes back, and only calls Bind after a clean check.

I also add SetSyncCollection with a member that defaults to true. The run then calls Propfind rather than SyncCollection when the flag is off, which lets tests use the full ETag path against a server that has sync-collection. Edge cases to watch: a redirect loop has to stop at some limit, and an unverified certificate must come back as a problem together with its fingerprint. Tests should check that adding a non-calendar address is refused with a single line, that the fingerprint hint appears, and that runs with sync-collection turned off still converge.